The virtual printer's option unit can't be made to misbehave in the same way as the other simulated faults. It can't be taken offline, detached, or made to fail calibration from the fault list. Its start-up goes straight to ready, and its colorimetry readings are unrealistic. Tests of the unit's flows need these failure modes to be selectable by name, like paper-out or motor-fails. They also need a start-up sequence and tile readings that resemble a real unit.

Today the UnitState struct carries the unit's failure conditions: attached, accelOffline, ilsOffline and calibrationFailed. The fault list has no way to set them. They live beside the unit's genuine state (state, errorCode, temperature, tilePosition) and are saved as unit metadata. The initialisation command sets state to 1 immediately when the unit is healthy. I want these conditions treated as injected faults. So I move them into Faults as unitOffline, unitDetached and unitCalibrationFails. That lets the fault parser, FaultsToJson and the metadata writer and reader handle them in the same way as the other faults. I collapse the two offline bits into one fault reporting 3, because no test needs them split.

The metadata keys change, so older state folders lose those four values. They fall back to the defaults, which means no fault, and that is acceptable. The printer also needs a start counter. After start (3), the unit reads stop once and then becomes ready, unless it is offline. Parameter 254 stops the unit. Error state 255 must stay sticky. Tests should check the stop-then-ready sequence, each fault's effect on the status flags, and readings on the white tiles versus the coloured ones.